The test harness has grown helpers that only a few tests need, and those tests depend on the machine: whether the suite runs as root, which locales are installed, and how a silent FTP port behaves. The same suite can check different things on different machines, and the harness is harder to read because of it. I want a smaller harness: a child process with no privilege option, a dialog recorder whose file chooser is always cancelled, and a sandbox that just removes its folder. The remaining tests should check the same things everywhere.

Right now Spawn forks and, when `unprivileged` is set and the effective user is root, switches to gid and uid 65534 before running the body. If that switch fails it exits with 99. InChild passes the flag through. So the "read-only program folder falls back to the data folder" check tests something different depending on who runs the suite. RecordingDialogs keeps every FileChooserRequest and answers from a deque, with an empty deque meaning cancelled. The Sandbox destructor walks the tree and adds owner permissions back before remove_all, because a test might have left a folder read-only.

I will remove the flag from Spawn and InChild, so the child runs `body` and exits with its result. ChooseFile becomes an inline override that returns nothing. Once `requests` and `answers` are gone, the deque include can go too. The destructor keeps only remove_all. One edge case needs checking: if any test still makes a folder unwritable, remove_all would now fail quietly and leave files behind. I need to look through the tests for chmod or mkdir calls with restricted modes. The program-folder test that created a 0555 folder and used the unprivileged child goes, along with the store-path-from-environment loop and the locale-dependent timestamp check. The FTP test drops the silent echo case and the "*" wildcard matching. Its one remaining wildcard becomes the specific "56 : " transfer line.

Every caller of InChild and Spawn must compile with one argument. The store-locked test still seeds the store in a child, and it has to keep doing that. No test may still expect queued chooser answers or recorded requests. I should also confirm that StorePathFromEnvironment still has test coverage somewhere else.